Writing settings to several selected readers at once has gaps. While the preview is still being read, Write must not be the default button: an Enter typed then should do nothing, and cancelling should leave the progress bar empty. When the batch writes the form's own reader, the form should show what that reader now holds. Readers that answer on another line than the port's should be reached there. If the port disappears mid-batch, each row should say what actually happened. Results left from an earlier batch should not be shown as this one's.

The write-selected dialog puts its Write button into the button box with AcceptRole and relies on the box's accepted signal to close it. Write starts disabled and is turned on only once the preview is complete. The trouble is that a QDialogButtonBox makes its first accepting button the default when it is shown. So Write is already the default while the readers are still being read. That invites an Enter keypress to write, or at least makes the default-button state wrong once the button comes on. Clearing the default after show would be fragile, because the box reapplies it. Instead I give Write ActionRole, so the box leaves it alone, and wire its clicked signal straight to accept. Becoming the default when the preview finishes is then a deliberate step. The test checks that this happens, and I still need to confirm the dialog code does it.

The test for this has to open the dialog while one reader is slow. I give 0x40 a latency through setLatencyMs, catch the dialog through writeDialogOpened, and record that isPreviewComplete was false when it opened. Write must be neither enabled nor default, and a Return key must leave the dialog visible. After the preview completes, Write is enabled and default, and the preview text names both addresses. Then I cancel. The dock should go busy and back, with busyChanged firing twice. The bus log should hold only query commands, each containing a '?', or empty entries. The scanProgress bar text should be empty, and both rows should still read Answered.

Several other batch behaviours need pinning down. In writeStopsAfterReaderInProgress I seed 0x40 with a stale "device written" result through setResult. The reader is then not contacted because the batch is stopped, and the check is that its status tip no longer carries that stale text. For the form's own reader, I write a configuration file whose gain is 27 through the dialog's From File button. I add two helpers for this: writeFile builds the JSON file, and chooseFile answers the next QFileDialog and clicks fromFileButton. Afterwards the gain spin box should reach 27 and the status should read "Config read". There should be no unwritten changes, and the row should read "Connected, written". Otherwise a later Write would push back the stale values the form was still showing.

For readers on another line, I set one simulated reader to 19200 with odd parity and power-cycle it. I add its row with that PortLine and run a batch with it and a normal reader. Both should be written with the new gain, and the port's baud should be 115200 afterwards. For a lost port, I watch frameReceived. On the first non-query frame to SecondAddress, I arrange to answer the window's Reconnect offer and emit ResourceError from the port object. The reader being written should show Error with "reset: not sent" in its tip. The one after it should be "Not contacted" with "port went away", with its gain untouched at 33. That difference matters: the second reader did nothing wrong, so calling it an error would mislead.

A few smaller points ride along. The identification column header should get at least its size hint even when the dock is narrow. I use QTRY because layout settles late. The suggested report path should be in the home folder and named "readers-" plus the port's file name, ending in .csv. Rows added by commissioning should carry an identification, as a scan's rows do.

The edge cases I care about are these. An Enter pressed before the preview finishes must not write. Cancelling must send no write commands. A form refresh must not leave the window thinking it has unwritten edits. Switching lines for one reader must put the port back on its own line afterwards. The tests for the early Enter, the cancel and the other line end by confirming the rig can still read, so nothing is left in a broken state.